The display tests repeat the same nested loop in many places: walk every pixel of a rectangle or image and count the ones that match a condition, such as exact colour, difference between two images, or ring membership. Each copy can drift or get a bound wrong. I want one shared way to count matching pixels over an area, with every test behaving as it does today.

Right now the fixture's `CountColour` walks `area` from `top()` to `bottom()` and `left()` to `right()` inclusive and compares `panel.PanelBuf().pixel(x, y)` against `colour.rgb()`. Other test files hand-roll the same double loop. Some count equal pixels, others count differing ones, and some go over a whole image with `y < height()` instead of a rect. I'll put a small template in the shared fixture header, next to `kEveryLayout`. It takes a `QRect` and a predicate on `(x, y)`, so the colour test, the ring test, and the difference tests each pass a lambda. A colour-only helper would not cover the ring check or the two-image comparison.

The edge case is the bounds. `QRect::bottom()` and `right()` are inclusive, so the helper loops with `<=`. Whole-image callers pass `image.rect()`, which spans exactly 0 to width-1 and 0 to height-1 and so matches their old `<` loops. Callers that counted non-matching pixels with `? 0 : 1` should flip the predicate to `!=`. Callers outside the fixture's namespace need the `test::` qualifier. The sprite test should include the fixture header rather than its own Qt includes, and that include change still needs checking against the rest of that file. Existing pixel-count expectations should pass unchanged and pin the behaviour down.